Pressing "Добавить" in the generatrix tree marks the document as modified even when the user adds nothing. This happens if the user cancels the kind chooser, or picks a kind and then cancels the generatrix dialog. The document then asks to be saved although nothing changed. A cancelled add should leave the document unmodified, with the same number of generatrices.

More broadly, every change to the set of generatrices should go through the document, so that the modified mark, the extents, the tree and the last run's results all stay consistent.

Today the tree test code appends a new generatrix by reaching into the document's collection with Generatrices().Append. It then has to call the tree's AppendItems on the new element by hand. Other tests do the same and then call ComputeExtents separately. The "changed since calculation" state is a public field that callers read directly. Because every caller patches the collection and then repeats the follow-up steps itself, it is easy for one path to mark the document modified too early. The add command probably does this, setting the modified flag before it knows whether the user confirmed anything.

My plan is to route changes through the document: an AddGeneratrix that takes ownership, and a ReplaceGeneratrix. The document then updates extents, discards stale results and notifies the tree, so the tree no longer needs an explicit AppendItems from the caller. The add command should only reach the document once both the chooser and the specific dialog have been accepted. That way cancelling either one leaves the modified mark untouched. I prefer this to re-clearing the flag after a cancel, which would also wrongly clear it if the document was already dirty. The calculation-changed state becomes an accessor, ChangedSinceCalculation(), so the document alone can change it.

The edge cases are the two cancel points. Cancelling the chooser must open only CDialogCreateGeneratrix. Choosing the Line kind and then cancelling must open CDialogCreateGeneratrix and then CLineDialog, and nothing after that. Adding after a delete must still give the next displayed number " 3:" with data index 2, so the renumbering continues to hold.

For the test, I open the four-generatrix file and run OnAdd twice with a ModalDriver. The first time it cancels the chooser. The second time it clicks the Line kind button through a KindButton accessor, accepts the chooser, and lets the line dialog be cancelled. I check the sequence of dialogs each time. At the end I expect IsModified() to be false and the generatrix count to still be 4. The existing renumbering test switches to AddGeneratrix, and its changed-since-calculation check uses the new accessor. The chooser needs a way to reach its kind buttons from tests, so it gains the KindButton accessor, and the test file needs the chooser and QRadioButton headers.